The accessibility wrappers around the item view's table and its cells repeat the same pass-through code. Both hold the view and the toolkit interface's id, both look the toolkit interface up on every call, and both forward validity, window, relations, text, setText, rect and role in identical ways. The only difference is the role reported once the toolkit's interface is gone. Any fix to this forwarding has to be made twice and can drift between the two. I want the shared forwarding written once and used by both wrappers. What screen readers see must not change: the same roles, texts, rects, states and parents as today.

Today `GridCell` and `Grid` each derive straight from `QAccessibleInterface`. Each stores a `QPointer<QAbstractItemView> view_` and a `QAccessible::Id inner_`, and each resolves the toolkit's interface through `QAccessible::accessibleInterface(inner_)` on every call, so an interface the toolkit has dropped is never touched. `GridCell` makes that lookup public as `Inner()`. `Grid` has its own private copy. `isValid`, `window`, `relations`, `text`, `setText` and `rect` are word for word the same in both. `role` differs only in its fallback: `QAccessible::Cell` for the cell and `QAccessible::Table` for the table.

I will pull these into one base class. It derives from `QAccessibleInterface`, holds the view, the id and the fallback role, and implements the identical members once. `role()` returns the toolkit interface's role while it exists, and otherwise the role passed to the constructor. Storing the role, rather than making `role()` pure virtual or templating on it, keeps the base a plain class. It also keeps the behaviour when the toolkit interface is gone exactly what each class does now. `view_` and `inner_` become protected, because both subclasses still read them directly: `GridCell::parent()` uses `view_` and `Grid::object()` returns it. The role stays private, since nothing but `role()` needs it.

The members that really differ stay in the subclasses. The cell keeps `object()` returning nullptr, `parent()` returning the view's interface, no children, `focusChild` and `childAt` returning nullptr, its own `state()`, and its table-cell and action interfaces. The table keeps `object()` returning the view, its child mapping through `cells_`, `focusChild`, `indexOfChild`, `state`, the table interface and the destructor that clears the wrapped cells. `Grid` keeps its deleted copy operations. I also considered letting `Grid` inherit from `GridCell`, or merging the two into one class with flags. Both would mix the cell's empty child model into the table, so a shared base with only the true common part is cleaner.

`GridCell::innerId()` goes away. I need to confirm nothing in the file still calls it. `Grid` can probably reach the cell's toolkit interface through `Inner()` instead, which is now public on the base. `Grid`'s private `Inner()` also disappears. Calls to it in `Table()` and elsewhere then resolve to the inherited public one, with the same lookup. `GridCell` still multiply inherits the table-cell and action interfaces next to the base. So the `interface_cast` it already has must keep handing out `this` cast to the right base, and `actionInterface` must keep forwarding as before. Neither should need edits, but I will check that they still compile the same way.

One edge case is a subclass that gets lost after the split. `setText` is pure in `QAccessibleInterface`, so if the base did not provide it, `Grid` would become abstract and fail to build. That makes a missing shared member easy to catch. A subtler risk is a subclass quietly losing an override it used to have. For example, `GridCell` must still override `object()` to return nullptr and `parent()` to return the view's interface.

Tests should pin down the behaviour that could regress. The wrapped table must still report `QAccessible::Table` and the wrapped cell `QAccessible::Cell` after the toolkit's interfaces are removed. `isValid()` must turn false once the view is deleted or the inner interface disappears. `text` and `rect` must match the toolkit interface while it lives, and be empty afterwards. The cell's `parent()` must be the table wrapper, and the table's `object()` must be the view.